Our PDF export draws the pages with Qt's PDF writer and then tries to correct the text layer so that copying or searching gives the characters actually printed. That correction only works when the written file and the recorded text line up page by page and object by object. When they don't, the export quietly keeps Qt's own text layer and only logs a warning, so rare characters in fallback faces can come out wrong. The exported PDF should always carry the true text, match what is printed, stay byte-stable and embed its fonts.

Today ReportExport::pdf paints each page through a PdfTextLayer::TextRecorder placed in front of a QPdfWriter. It keeps the strings drawn on each page, replaces the /CreationDate with a fixed value so the bytes stay stable, and then asks PdfTextLayer::apply to rewrite the writer's text layer from the record. If apply reports a reason, the bytes still go out, but with Qt's text layer and a qWarning. This test file covers that fallback through recordThatDoesNotPairUpLeavesThePdf. It paints two pages by hand through the recorder. Then it feeds apply records that don't fit the file: a page too many, a file that isn't a PDF, a text object too many on page 2, and other text on page 2. It checks that the file comes back unchanged or that only the page that fits is corrected.

The root of the fragility is that the correction has to guess how Qt's writer split the drawn text. Page 2 here is recorded as two text objects, 黄 in the CJK face and 𪚥 in a fallback face. That split is a detail of Qt's writer and its font fallback, so any change there makes the pairing fail, and the user gets the wrong text layer. I could harden the pairing, but that means more guessing about another library's output. Instead the export will write the PDF itself, so every glyph run and its text are emitted together and can't drift apart. ReportExport::pdf then just validates the sequence and hands the report to the new writer. fixCreationDate goes too, since the new writer controls every byte.

Once that happens, the fallback path is gone, so a test that builds a QPdfWriter by hand and calls PdfTextLayer::apply tests code the export no longer uses. I'll drop that test and its data function. I'll also drop extractedPages, which only it used, along with the includes it needed: PdfTextLayer.h, ReportPainter.h, QBuffer, QPageSize, QPainter and QPdfWriter. Whether PdfTextLayer itself can be deleted needs a look at the rest of the project first. Nothing in the export will call it any more.

What stays is what matters to users, and it all goes through ReportExport::pdf. textLayerIsTheTextDrawn checks that pdftotext gives back exactly the drawn text. pagesRepeatedAsCopies checks that a sequence repeating pages gives 马𠈌黄𪚥马𠈌黄𪚥. It also checks that asking for a page that doesn't exist returns empty bytes with an error naming "第 3 页". Those cases now pin the new writer directly. The extracted helper, which strips whitespace from pdftotext output, stays for them.

Other tests move with this. The templates test looks for "/BaseFont /NotoSansCJKsc-Regular" with a space. The new writer will probably emit it without one, so that check needs updating, while the checks that it's embedded, never the CJKjp forms, and byte-stable should hold as before. Since the writer now draws everything itself, barcodes and QR codes are the riskiest part. A test should rasterise the exported PDF and decode the codes, and they should match what the printed pages scan to.

The export tests should also gain a page with every kind of item: alignments, wrapping, clipped overlong text, bold and underline, fallback faces including a synthetically bolded rare character, frames in each line style, lines, fills, a barcode, a QR code, and a picture with transparency. That page is what should show the new writer drawing the same as the painter path, not just carrying the right text.